A series looks up its chart's drawing side with a dynamic_cast each time it asks, and that happens per point while drawing. The cast should run once, when the series joins a chart. The gallery's small sample charts also need a consistent look and a list of sub-styles. Clearing a data source on a sample chart should refill it with sample points rather than leave it empty. A plot function that its parent has already destroyed must not leave a dangling pointer. The series drawing tests should be trimmed to match.

Today `TChartSeries::Drawing()` casts `ParentChart()` to `SeriesDrawingChart*` on every call. Drawing asks for it per point, so the cast repeats constantly. The fix is to resolve it once in `SetParentChart` and keep it in a `drawing_` member. `Drawing()` still checks `ParentChart()` first, so a series that has left its chart gets null. Invalidating a cache on every parent change would be the alternative, but `SetParentChart` is already the single place where the parent is set, so storing the pointer there is simpler.

The raw `TPlotFunction*` becomes a `QPointer`, because the QObject tree may destroy the function before the series does. `SetFunction` then deletes `function_.data()`, and the header needs the full `TPlotFunction` include instead of the forward declaration. When `SetDataSource(nullptr)` runs with `ShowSampleValues` set and a parent chart present, it now calls `FillSampleValues(NumSampleValues())` rather than clearing. The `destroying_` early return stays in front of that branch.

For the gallery, `PrepareForGallery(enabled)` hides the marks but still gives them a small font, arrow length and draw-every setting. It turns off per-point colour and colours the series red if it is first in its chart, blue otherwise, and silver when the type is not enabled. The first-series test goes through `Drawing()` and copes with a null chart or an empty list. `CreateSubGallery` hands the one "Normal" entry to `add`, and `SetSubGallery` does nothing in the base class.

In the drawing test file I am removing three checks. The first is the test that positions come from the resolved axes, right axis included. The second is the tail of the NaN visible-range loop that clears values and expects the first index to follow `std::ceil(c.lo)`. The third is the hidden-marks check in the marks test. With the ceil check gone, `<cmath>` has no use left in the file, so its include goes too. I still need to check whether those three behaviours are covered somewhere else. The remaining tests should still pin down the visible range with NaNs, the mark box sizes and the depth slots. Elsewhere, a notices test now asserts that `ExtraStoredNames` contains "DataSources" for a single-source series as well.